A forged or corrupted flight file only a few kilobytes long can ask replay for days of simulation or an enormous number of frames, and the program tries to fly it. Such flights should be refused up front with a clear reason. An empty flight should also be refused, since it has nothing to replay.

Today the replay path reads the file, runs ParseFlight, and flies whatever parses, as long as it is a recorded flight. Parsing checks the syntax and the ordering, but nothing bounds how much work the flight asks for. A few lines can name frame clock readings hours or days apart, and the simulation would grind through all of it. I want one declared check that is decided from the parsed Flight alone. It refuses a flight with no events or frames. For a recorded flight it requires that the frames' clock readings span at most 7200 seconds and that there are at most a million frames. If the check fails, it reports why, for example "no events: nothing to fly".

The limits go in the header as constants, kMaxFlightSeconds and kMaxFlightFrames, so the fuzzer and any tests can use them. I keep this check separate from ParseFlight rather than making the parser reject these flights. The parser stays about the shape of the text, and round-tripping a valid file keeps working. StartFlightSession calls the check after parsing and logs the reason the same way it logs other replay refusals. The fuzzer should pin two things: any flight that passes the check has at most kMaxFlightFrames frames, and any flight that is refused comes with a non-empty reason.